Diagnostics are built everywhere from a bare five-field initializer such as path, 0, {}, {}, text. It is easy to misorder, hard to read, and the file-open error can report the wrong system error. Diagnostics should be built by stating their intent, and open errors should carry the real cause.

In open_input, both failures build a diagnostic from a positional brace list: the path, a zero line, two empty fields and the message. The open failure also calls std::strerror(errno) inside the message expression, after evaluating `in.is_open()`. By then errno may have been changed by the library, so the reported reason can be stale. I capture errno into a local right after `in.open` returns, before anything else runs, and use that saved value for the message.

The diagnostic type now has named builders: plain, in_file, at_line, expected_got and warning. It is a file-scoped message with no line, so in_file is the one to use here. I prefer this to keeping aggregate initialization with designated initializers, because the builders also fix which fields go together. I will convert the other call sites as well: the NetCDF, GeoTIFF, picture and mesh writers, the location check, and the mesh parser, which uses at_line and expected_got. A test should open a directory and a missing file and check the file name, the zero line and the exact message text.